Scoring a set of measured values today means feeding them into a stateful calculator and then reading the total and grade back out of it, so tests and dialogs depend on mutable calculator state. Scoring should hand back its result directly, so callers read the score and rating they just computed.

Right now this test builds a local TCalc, runs ScoreTermValues on it, and then asks the calculator for STotal() and ScoreGrade() to check the retest dialog's score and grade labels. That only works because the calculator keeps the last result as internal state. The same pattern appears in the retest and term-score dialogs and in the status tests. With the calculator's per-call state (setMeasured, CalcBMI and the stored grade) going away, ScoreTermValues returns a TResult carrying score and rating instead. So the test can pass a temporary TCalc(world.db()) straight in and compare against result.score and result.rating.

The check itself stays the same: the retest label shows FormatScore of the total with its decimal, while the term dialog shows the whole number. A temporary calculator is fine here because only the returned value matters. The dialogs and other tests need the same switch.